The translated-layout fit test gives wrong results. It checks the width of the items in every combo box and list in a window, not only the lists that show the shipped pictures' names, even though those names are the only items we translate and can shorten. The art window's picture list is checked before it has been filled, so its names are never checked at all. Wrapped labels are failed when only the bottom of the last line's descenders is clipped, a clipping the English layout already has. The test should flag only real overflows that a translator can fix.

Today `checkWindow` begins with `checkItems(w, bad)`. That function returns early when `currentLanguage()` is empty, and otherwise walks `findChildren<QComboBox*>()` and `findChildren<QListWidget*>()`. For each combo it measures the item text against the width of the edit field, as `subControlRect` reports it. For each list it measures against the widget width, less the frame, the scrollbar's size hint and 4 px. The comment says these are the shipped pictures' names, but the search picks up every combo and list in the window. Any other list, whose items we do not own or translate, can produce failures that nobody can act on. The check should go only where the claim holds.

I want to split `checkItems` into two overloads, one taking a `const QComboBox*` and one taking a `const QListWidget*`. Each keeps the early return for English and the same room and need sums. Each test case then names the list it means: `palnames` in `Tpalpinz`, `bmpnames` in `Topenpic` for both open modes, and `filelist` in `Tartform`. I could instead filter `findChildren` by object name, or skip some widgets by type. Both would keep the guesswork inside the helper, and a new widget added to a window would slip into the check without anyone noticing. Naming the lists at the call site keeps the test honest about what it covers. The cost is that `checkWindow` no longer checks items at all, so `Tsaveuser` and any other window that used to get item checks only through the search lose them. I still need to look at whether any of those windows holds picture names that should keep a check.

For `Tartform`, the file list is probably filled in `FormActivate` rather than in the constructor. A check run right after construction measures an empty list and passes without testing anything. Calling `w.FormActivate()` before `checkWindow` puts the translated names in place. Since `checkWindow` runs after that call, the labels and buttons are also checked in the state the user actually sees. I need to confirm that `FormActivate` has no side effects that break the `Label1` check which follows.

Wrapped labels are the second false alarm. `checkLabel` compares `heightForWidth(width())` with `height()`, and a label fails if the text needs even one pixel more. The English layouts were sized so that the last line's descenders may sit partly under the bottom edge, and that is accepted there. A translation that wraps to the same number of lines fails only on those pixels. So I will allow up to `fontMetrics().descent()` of overflow and leave a comment saying why. The allowance is small next to a line's height, so a label that needs a whole extra line still fails. The failure message still reports the plain need and the plain height, which is what a translator needs to see.

On edge cases: in English both overloads still return at once, so the English run checks nothing new. `bmpnames` is checked in both `openMode` values, because the window may fill it differently for each. The list room still subtracts the scrollbar's size hint even when no scrollbar shows, which errs on the strict side, and I am keeping that as it is.

The test should pin down two things. It should fail when a translated name in one of the three named lists is too wide for its room, and the art window's list must be filled when it is checked. It should not fail for a wrapped label whose only overflow is within one descent. Running it against the shipped translations will tell whether the remaining reports are real.